The test helpers stop a program that runs too long by polling for its exit in 10 ms sleeps, counting sleeps instead of measuring elapsed time, and then killing its whole process group outright. A hung run can outlast its budget, the program gets no chance to end on its own, and the helper depends on the child leading a process group. I want the time limit enforced by wall-clock time, with the program asked to end first and forced only if it won't, and still reported as timed out. The Windows program under Wine should also be run with arguments it ignores, as it always has.

Today `RunProcess` starts the program and, when `seconds` is given, hands the pid to `WaitForExitWithin`. That function calls `waitpid` with `WNOHANG` up to `100 * seconds` times, sleeping 10 ms between calls. It never reads a clock, so any delay in a call or in the sleep makes the real wait longer than `seconds`. When the budget runs out it sends `SIGKILL` to `-pid`, which assumes the child leads its own process group, then reaps it and sets `timedOut`. The program never gets a signal it could handle before it is killed.

I could fix the loop by checking a monotonic clock, but that still leaves the hard group kill and the group-leader assumption. Instead I'll put `timeout -k 5 <seconds>` in front of argv. timeout(1) measures real time, sends the program a terminating signal, and sends KILL after a 5-second grace period. `RunProcess` then just calls `WaitForExit` and marks `timedOut` when `seconds` was set and the status is 124. That needs argv by value so the prefix can be inserted. The timeout process wraps the whole command, including a `/bin/sh -c "ulimit …"` prefix a fault-test trial may add, so the limit applies only inside the shell, not to timeout itself.

There are edge cases to keep in mind. A program that exits with 124 on its own under a time limit will read as timed out. I should also check what status timeout reports when it has to fall back to KILL after the grace period. I believe that is not 124, so such a run would show `exitStatus` other than -1 and `timedOut` false; callers that assert on `timedOut` may need a look. Without `seconds`, nothing is prefixed and the wait is the plain `WaitForExit` as before. The comment on `timedOut` changes from "killed" to "ended", since termination is no longer always a kill.

Separately, `WindowsProgram` now passes "/?", "--help", "--version" and "C:\\other.ini". The native program answers or refuses those arguments, but the Windows build has always ignored its arguments. Every shared test will run with them, so it must still migrate exactly as it does without them. Tests should check that a run which overruns its limit comes back with `timedOut` set and its output still collected. They should also check that ordinary runs with a limit report their real exit status, and that the Windows program's results don't change because of these arguments.